Queries that return large results build and later destroy one Hit object per row, often hundreds of thousands of them. Profiling-style reading of the code shows avoidable per-object work on both ends: every Hit goes through the generic allocation path, which zero-fills memory the constructor then overwrites, and every deallocation of a value object looks up its type's free function again. Creating and releasing Hits should be as cheap as possible, with no change to what a Hit holds or how it behaves from Python. Call sites that already hold the slug and payload apart should also be able to make a Hit directly.

Right now new_hit caches the class's tp_alloc slot once, falling back to PyType_GenericAlloc, and calls it for each Hit. The generic allocator clears the whole object, yet new_hit sets borrow and placement-constructs the HitValue right after, so the fill is wasted. On the other side, value_dealloc calls PyType_GetSlot(tp, Py_tp_free) on every object. Each value class has exactly one type object and no subclasses, so inside the template the free function is fixed per T. I can make it a function-local static, computed on the first dealloc of that class.

For allocation I want to skip the zero fill by calling PyObject_Malloc for sizeof(HitObject) and then PyObject_Init, which sets the type and reference count. I only take this path when it matches what dealloc will undo: the alloc slot is unset or is PyType_GenericAlloc, the free slot is PyObject_Free, and the type is not garbage-collected, so no GC header or tracking is skipped. I check this once in a static. If any condition fails, I fall back to the existing alloc_object(tp) helper. PyObject_Init should take the type reference the same way the generic allocator does for a heap type, which keeps the Py_DECREF(tp) in value_dealloc balanced, but that is worth confirming. A failed malloc must raise through PyErr_NoMemory so the header's promise of nullptr with an exception set still holds.

I am also adding an overload that takes the slug and the optional payload by rvalue, so hot loops can skip assembling a HitValue. The existing new_hit(HitValue&&) forwards to it, and the header declares both. Tests should build large results and check slug and payload on every Hit, that the Hit type's reference count returns to its starting value after the results are dropped, and that EdgeHit and the other value classes still deallocate correctly with the cached free function.